The playlist dialogs only know .qpl, .pls, .m3u and .qsp. Users who have UTF-8 M3U playlists saved as .m3u8, or XSPF playlists from other players, cannot pick them in the Load Playlist dialog without switching it to show all files. Both dialogs should offer .m3u8 as an M3U type. The load dialog alone should also offer XSPF, because the player reads that format but does not write it.

Today a single filter string, kPlaylistFilter, serves both the save and the load dialog. Its "All Supported Types" entry lists *.qpl, *.pls, *.m3u and *.qsp, and each format has its own entry. Adding .m3u8 to the M3U entry, as "*.m3u;*.m3u8", is fine for both dialogs, since saving under that extension should write M3U. XSPF is different. Putting it in the shared string would let the save dialog offer a format that nothing writes, and the file's own comment says an unknown extension writes nothing and says nothing. So I keep the save filter, add .m3u8 to it, and define a second constant for loading. That constant adds *.xspf to "All Supported Types" and ends with a separate "XSPF Playlist (*.xspf)" entry. LoadPlaylistDialog has to switch to the new constant.

The loaders for .m3u8 and .xspf are being added alongside this. Tests should check the translated save filter exactly. For the load filter, they should check that "All Supported Types" starts with all six patterns and that the filter ends with the XSPF entry.